Skin pictures are read and decoded from disk every time a page or window needs one. The same key or background file is decoded again and again, including each time at the display scale. This slows page building and uses memory twice over. Each picture should be decoded once and shared by every user, scaled copies included. A file that is missing should not stay "missing" once it appears. Memory for pictures that no window still holds should be freeable, without disturbing pictures still on screen. Tests should cover this.

I plan to route skin picture loading through one shared cache. The other code probably opens each file directly through QImage wherever it needs it, so two pages using the same key picture pay for two decodes. One skin source file is gaining an include of the new cache header. That is probably where loading moves over, and I still need to check every remaining direct load. I also find that ShapeFromPicture recomputes each key-component bound for every pixel. Building the red, green and blue ranges once, and reading the width once, is a cheap fix to that per-pixel loop, and the behaviour stays the same.

The cache is keyed by path and scale. A scaled entry is made from the cached original, so asking for both 1.0 and 2.0 still costs one decode. QImage is implicitly shared, so handing out copies of the stored image costs nothing, and callers see identical constBits. I convert to Format_ARGB32_Premultiplied on load because that is the format painting wants. I considered a size-bounded LRU instead, but it could evict a picture a window is still showing and force a re-decode for no saving. Releasing only entries that nobody else references fits better: a held picture keeps its pixels alive anyway. A background that was only cropped from can go.

There are edge cases. A failed load must not be cached as a null image. Otherwise a file written after a first miss would stay invisible until restart, so misses simply return null and are retried next time. Alpha has to survive the premultiplied conversion and the nearest-neighbour doubling. Release must leave the held image's buffer as the cached one, not a fresh copy.

For counting, I expose a decode counter so tests can see decodes directly rather than guess from timing.

The tests write small 4 by 2 ARGB files into a QTemporaryDir, filled with half-transparent colour (10, 20, 30, 128). The first test pins these points:
- Two plain loads and two doubled loads add exactly one decode.
- Each pair shares bits.
- The sizes are 4 by 2 and 8 by 4, in the premultiplied format.
- A pixel reads back as qRgba(10, 20, 30, 128), and the far corner of the doubled image keeps alpha 128.
- A missing path gives a null image, and the same path loads once the file exists.

The second test holds one picture and drops another. After release it checks that the held one comes back with the same bits and no new decode. It also checks that loading the dropped one costs exactly one decode.